The action row drops its lead button ("Copy 7…") to a tighter form even though that button keeps its words in every form. The row should size it from its shortest wording, and give it its full text ("Copy 7 to Backup…") whenever the compact row still has room for it. Path labels waste room as well: a path that is one character too wide loses a whole folder name. A path should use all the room it has, cut inside a name, unless that leaves only a sliver of the name.

Today `fitRow` adds up each item's width for each form in `rowForms` and returns the first form whose total, plus spacing, fits within `available`. The lead's compact width is really its symbols-form text, because that item never gives up its words. I'll add an optional `lead` index to `fitRow`. In the compact pass, the lead's width comes from the symbols column. A new `RowFit::leadFull` says whether swapping in the lead's full width still fits. An index past the row counts as no lead, so callers passing 7 on a four-item row get plain behaviour. `Present::fitActionRow` takes an int, with a negative meaning none, and returns `leadFull` to the UI.

`cutFromStart` first tries whole trailing folders behind "…/", then falls back to a grapheme cut of the last name. That is why 174 drops straight to "…/Photos/2024-04-16". I'll reverse the order. Halving over grapheme starts finds the longest tail that fits. Then, if that tail begins inside a folder name, the whole name behind "…/" is used when it fits, and a sliver of only a few characters gives way to the whole names after it. If no tail fits, the result is just the ellipsis.

The tests need to pin down where the lead row switches, at exact widths on both sides. Just below the full total the row should be compact with the lead full. It should stay that way down to the width where the lead's full text fits exactly, then drop to lead-compact, and finally to symbols. There should also be a check for a lead index past the row. The path rows should cover each step of the name cut and the width where a sliver yields to "…/Photos".